The main window has no way to open the conversion window. Its entry commands (sum form, product form, partial fractions, time function) need to open that window in the matching input mode. The main menu should be disabled while the window is shown, and the block diagram should come back when it closes.

Today Hauptfenster tells other windows about user actions only through signals. blockGeklickt and datensatzBefehl carry an int, and the data-set commands are coded by the DatensatzModus enum. There is no counterpart for the conversion window. Its four entry commands have no codes, and the main window has no signal to announce them. I follow the same pattern. I add an UmrechnungsModus enum next to DatensatzModus, with UMR_SUMME, UMR_PRODUKT, UMR_PBZ and UMR_ZEIT numbered from 1, and a umrechnungsBefehl(int) signal. This keeps Hauptfenster free of any dependency on TForm6. It only emits a code, and the wiring in the window-linking code turns that code into the matching Eingabe… call.

The new VerbindeUmrechnung routes each code to its Eingabe… method. Unknown codes fall through the default branch and do nothing. It also connects TForm6's HauptmenueAktiv signal to Hauptfenster::SetzeHauptmenueAktiv, and connects Geschlossen to Hauptfenster::Aktiv. main creates the TForm6 and calls VerbindeUmrechnung. Tests should check that each code opens the right input mode, that an out-of-range code is ignored, and that the main menu and the block diagram come back when the window closes.